The polynomial shaper block still processes its frames only in the ordinary narrow lanes, even on AVX-512 processors where the four-way mix and fader blocks now handle eight frames a vector. The shaper is a per-frame, stateless curve, so it is a natural fit for the same treatment. It should take the eight-wide route when the processor offers it, with output bit-identical to today's for every input, including frame counts that are not a multiple of eight and in-place buffers.

Today Process copies polynomial_ into a local and runs KzForEachLane over the frames, storing p.Apply of each loaded lane. Apply has no state carried between frames, so every frame is an independent lane and wider vectors need no extra bookkeeping. The mix and fader blocks already do this by deriving from KzWideVectorChoice and checking wide_ under KZ_WIDE_VECTORS_BUILT. I follow that pattern instead of widening KzForEachLane, which the other blocks also use. That means a KZ_WIDE_VECTORS function local to this file, and an early return from Process when wide_ is set. The header probably also has to include wide_vectors.h and add KzWideVectorChoice as a base, and this file needs wide_lanes.h for KzFloat8, KzSplat8, KzLoad8 and KzStore8. I still need to check both.

The eight-wide body has to repeat Apply's arithmetic in the same order. It takes a as x or -x depending on x < 0, evaluates c0 + x*(c1 + a*(c2 + a*(c3 + a*c4))), and then applies two selects: one < y ? one : y, followed by minusOne > upper ? minusOne : upper. I need to confirm against Apply that the comparisons and their operand order are exactly these. Otherwise a NaN or a negative zero could come out differently. With this form, a NaN y fails both comparisons and passes through, and -0 is not below zero, so a stays -0. Frames after the last full group of eight go through scalar p.Apply in the same function, so any count works, including counts under eight. Each group loads before it stores, so dst may equal src.

A test should run the wide and narrow paths on the same inputs and compare the outputs bitwise. It should cover frame counts of 0, 7, 8, 9 and a larger count that is not a multiple of eight. The inputs should include values that saturate at both bounds, ±0, infinities and NaN. It should also cover in-place processing.